Three problems with the session daemon. First, a window size of zero columns or rows reaches the screen library as "no bound at all", so every history line lands on screen and lines can be any width. Second, when a TCP listen address is given but the key cannot be used, the session starts quietly without TCP. It should refuse to start, show the reason on the user's terminal, and leave no files behind. Third, an ended session is dropped as soon as its end is sent. If the client never got it, the session is lost. It should go only once the client confirms it has seen the end.

The smallest fix is in `fitGrid`. Right now it only caps each side at `MaxGridSide` with `std::min`, so a requested width or height of zero, or a negative one, passes straight through. To the screen library a zero side means unbounded. I'll clamp each side to the range 1 to `MaxGridSide`, so the worst case is a single cell. The `MaxCells` cut that follows stays as it is. Its `std::max(cols, 1)` guard becomes redundant but does no harm. The header comment needs to say "from 1 to MaxGridSide". A test should check that `{0, 0}` and negative sizes come back as `{1, 1}`, and that large sizes are still cut by rows first.

In `Daemon::start`, the current order is: write the pid file, open the Unix listener, and only then parse the listen address and load or create the key. All of that sits inside one try block that catches both `UsageError` and `SystemError` and just logs "tcp listener disabled". So an unusable key file silently turns into a session with no TCP. The user asked for remote access and doesn't learn it is missing until an attach fails.

I'll move the parse and the key loading ahead of any file creation. A bad listen string keeps its current behaviour: the `UsageError` is logged and TCP is skipped. If the address parses, the key is loaded or created outside any catch. A failure there propagates out of `start` before the pid file or socket exist, so the caller can report it on the terminal. Past the parse, only `startTcpListener` keeps the log-and-continue path, since a busy port is an environmental condition, not a misconfiguration. I also want a failed `listenUnix` to remove the pid file it just wrote, using `removeIfSame` with `pidId_` so another process's file is never touched, before rethrowing. The doc comment on `start` must describe the new order and what raises.

Today the end of a session is collected in `handleResize`. When a client that sees the end has its resize handled, the daemon sends the last screen, then calls `stopListening`, sets `over_`, and sends `Ended`. The session counts as gone the moment the frame is queued, even if the client drops before reading it. Nobody then learns how it ended, and a later `kiv ls` finds nothing.

The protocol already carries `MsgKind::Ended` from the daemon. I'll let the client send it back with an empty payload as an acknowledgement. `handleResize` will now only send the end. A new `Ended` case in `apply` stops listening and sets `over_` only when `end_` is set and the connection is `live()`. An acknowledgement in any other state is ignored and returns true, so it can't close a running session. The client side has to change alongside this. On receiving `Ended` it should queue the acknowledgement, stop reading input, and wait up to a short deadline for the daemon to close the connection, rather than quitting immediately. That way no listing run right after the client exits still shows the session. The protocol comment on `Ended` and the `run` documentation both need updating.

Tests should cover four cases. First, a client that disconnects after getting the screen but before acknowledging leaves the ended session still listed and attachable. Second, a client that acknowledges makes it disappear. Third, an unusable key file makes `start` throw and leaves no pid file or socket. Fourth, a busy TCP port is only logged and the session still runs over Unix.